The test that checks ex-rights events against price gaps looks up each event's day only in a security's past history. An event can fall on the market's own date, and that day is not in the history. Such events then fail the lookup or go unchecked. The test should find event days wherever they fall, the current day included.

Today the test walks `s.history` and searches it for the bar whose date matches each weight's date. It asserts that the bar exists and is not the first one, then compares that bar against the close before it, adjusted for the event. The market now keeps the whole day of the market's date as its own bar, `liveBar`, outside `history`. So an event dated on the market's date has no bar in `history`, and `ASSERT_NE(it, s.history.end())` fails.

Rather than search `history` and then `liveBar` as a special case, I take the days the market serves through `m.bars(s, 1, 1000)`. I expect that to give past days followed by the current day, so the lookup and the "previous close" step stay one linear search. The `before` and `adjusted` arithmetic does not change. The test must still demand that every event's day is found and has a day before it. I should check that 1000 bars cover the whole history, and that `bars` returns the days oldest first so that `it - 1` is the day before.